The ReviewFit threshold test can crash instead of failing cleanly when a case that should raise exactly one doubt raises none. When it raises several, only the first is reported. A failing case should report every doubt the review produced, or nothing if there were none, so failures are readable and safe.

In each case, the test streams `r.doubts.front()` as the failure message. gtest only evaluates that message when the assertion fails. For `EXPECT_FALSE(r.Doubtful())` that is probably harmless, since a failure there means doubts exist, but the message still shows only the first one. For `ASSERT_EQ(r.doubts.size(), 1u)`, a failure includes the case where the vector is empty. Calling `front()` on an empty vector is undefined, so a missing doubt can take down the test binary instead of producing a diagnostic. When there are two or more doubts, the extra ones are hidden, and those are exactly what I would need to see to tell which check fired wrongly.

I'll build one string by joining every entry of `r.doubts` with newlines before the branches, and stream it in both places. An empty list then gives an empty message, and several doubts are all listed. The later `rfind` check stays on `r.doubts[0]`, which is fine because it only runs after the size is confirmed to be 1.